When someone saves a settings file that belongs to a group, for example one the library's staff share, the saved file should stay the group's, with its owner, group and mode unchanged. It must not become the property of whoever saved it, and it must not be left half-written or with stray files beside it. Where the saving account cannot keep the ownership, the save should still succeed if the file's mode allows that account to write. If the write fails partway, the old text must come back. If even that fails, a named copy of the old text must remain beside the file.

`ProfileFileReplacement` prepares a new text for a settings file and then puts it in place. It probably does this by writing a temporary file beside the target and renaming it over the old one. That works when the saver owns the file. For a shared file, though, the rename leaves a new inode owned by the saving account and its primary group. After one save by another staff member, the file is no longer the group's, and the rest of the staff may lose the ability to write it or even to read it. The cause is that a replaced file inherits the creator's identity, not the old file's.

Two ways forward suggest themselves. One is always to write into the existing file. That keeps owner, group and inode, but it gives up the atomic rename everywhere, even where the rename is perfectly possible. The other is to keep replacing and fix the ownership afterwards. I plan to combine them. I create the new file under a name from `NameBeside`, which builds a per-process name beside the target so that several files prepared at once don't collide. Then `GivenOwnerAndGroupOf` tries `fchown` to the old file's owner and group. Where that succeeds, I replace as before. The superuser can always do it, and so can the owner who is a member of the file's group. Where it fails, the save writes into the existing file instead. Before doing so, it keeps a copy of the old text beside the file until the new text is on the disk.

The access decision has to follow the file's mode, and it binds the superuser as well. A superuser who is not in the group falls into "other" for a 0664 file, so the save is refused with EACCES. A group member saving a 0644 file is refused for the same reason. A member who is neither owner nor root gets written into, and so does a member saving a 0660 file the others cannot read. The owner who is not in the file's group cannot chgrp, so that save is written into too. The owner of a file in its own group gets an ordinary replacement. For the owner cases, the folder must be writable by that owner for the new file to be made.

Writing into the file brings a new failure: a write that stops midway, as a full disk would cause it to. On failure, I write the old text back and remove the copy. If putting it back also fails, the copy stays, and its name is reported so the user can recover. The error has to remain the system's reason, EFBIG in that case. The callers need two things exposed: whether a save writes in place, and the name of any copy kept. That is why I am adding `WritesInPlace` and `CopyKept`.

The tests need root, because only root can hand files to other accounts, so they skip otherwise. They run the saver through `testing::RunAsAccount` with a chosen uid, primary group and supplementary groups. The exit code reports the outcome: refused with EACCES, written into, or replaced. Afterwards each case checks that owner, group and mode are as before. The inode should change only on replacement, the value should be written unless the save was refused, and the folder should hold exactly one file.

For the mid-write failure, I lower RLIMIT_FSIZE after preparation and ignore SIGXFSZ. With a limit just above the old text's size, the old text fits back: no copy is named, the file reads as the original, and one file remains. With half the size, even restoring fails: the copy's name comes back through a pipe, lies in the shared folder, and holds the original text, and two files remain.